The switch in SystemColourRole keeps each case label and its return statement on one line and pads the trailing comments into a column. That breaks the formatting style the rest of the code follows. It should be reformatted to match, and the colour mapping must not change.

SystemColourRole maps classic system colour indices to QPalette roles. Index 5 maps to Base, 8 to Text, 13 to Highlight, 14 to HighlightedText, 15 to Button and 18 to ButtonText, and everything else falls back to WindowText. Each case sits on one line, some with a hand-aligned comment. That layout is probably what the project's formatter rejects, so the function stands out and will keep producing noise whenever someone runs the formatter over the file.

I'm putting each return on its own line under its case label and keeping the existing comments, now with normal two-space spacing. I'm not making this a lookup table or otherwise restructuring it, because the only aim is consistent style. The mapping, the default and the function signature stay identical. Nothing else depends on the layout, so no callers need touching. The existing behaviour is already the thing to pin down: any test for the index-to-role mapping should pass unchanged, and the formatter check should come back clean.